The matches model is an empty stub. The encoder never finds or offers matches, and the decoder rejects any block that selects this model as corrupt. Blocks that repeat earlier data, within the block or further back in the sliding window, therefore fall back to other sub-models. Those usually cost more.

I want the model to work end to end. The encoder should find matches, cost the block against the other models, and write it with either Huffman-coded or 8-bit literals. The decoder should restore the block exactly and reject damaged match fields. This should improve compression on repetitive input.

At present `kavrel::findmatches` does nothing, `kavrel::matchesmodel` returns `notapplicable` for every mode, and `dekavrel::matchesmodel` returns `status::corrupt`. The selector value for this model already exists in the format, but nothing can produce or accept it. What's missing is the model itself: a finder, a coster and writer, and a reader.

For finding, I use two sources per block position. The first is a near search over the 3 to i+3 bytes just before the position. It compares two-byte pairs first and then `commonlength`, which checks eight bytes at a time with an endian-aware count of zero bits. This covers sources inside the current block and just before it, which the pair history probably does not describe yet. The second is a chain search through the existing `pairs` and `links` structures, following the most recent occurrences of the position's first pair. I run it only when the position's first three pairs were all seen in the history and the pair's block is within the window.

A later source replaces a match only if it is strictly longer, so ties keep the nearer, cheaper distance. The walk stops when no longer match is possible, when the distance passes `farthest`, or when the chain leaves the window. I skip positions that only continue the previous match, which keeps the cost down. I considered relying on the chain alone, but that would miss the self-overlapping, in-block repeats.

There is one awkward bound. With a window above 32768 bytes, blocks up to 512 use raw 15-bit distances. Block 512 could otherwise match 32768 bytes back into the zero fill in front of the file. So `farthest` comes from `rawdistances`/`rawdistancelimit`, which I expect from the distance-code unit along with `distancecost`, `putdistance` and `getdistance`.

The parse is greedy: a match wherever one starts, otherwise a literal. Mode 0 costs both literal forms and prefers Huffman on a tie. It caps the Huffman cost at 513, one bit more than the whole block, because code lengths can blow up. Mode 1 writes, in order, the selector, the literal form, a variable-length match count, then each match as a 6-bit position, the distance and a length code, and finally the literals. The count code reaches at most 19 and a block holds at most 16 matches of 4 bytes, so the count always fits.

The decoder has to handle matches whose source lies inside the block and is not known yet. I record a note instead of a byte for those. Then I read literals only at positions that are neither filled nor noted, and resolve notes in increasing order. That order works because a note always points to an earlier position. I reject a distance of 0, a distance beyond `windowsize + position`, and a match running past the block.

Outside this file, `kavrel` needs members `matchflag`, `matchdistance`, `matchlength`, `usehuffman` and `clearmatches`. `dekavrel` needs `startblock`, `rebuildhuffman`, `huffmansymbol`, `restorebyte` with a `decodername::matchesmodel` entry, and `finishblock`. Probably the caller must also offer this model only under Normal framing, since only that framing keeps the window. That needs a look.

Tests should pin several things. Round trips need to cover in-block overlapping matches where the distance is shorter than the length, far window matches, blocks that end up with plain literals, and block 512 with a large window. The mode 0 cost should equal the bit count mode 1 writes whenever the cap does not apply. Hand-built streams with a zero distance, an out-of-window distance, or an overlong match should decode as corrupt.